Setting a text field's maxChars from ActionScript to a negative number does not survive a read-back. The value is clamped into the definition's unsigned 16-bit MaxLength, so -6 comes back as null rather than -6. Scripts should see exactly the integer they assigned. Typing and pasting should limit input only when the value is positive, and a field with no limit should still read as null.

Right now maxChars lives only in the definition's MaxLength, a uint16_t. FieldSet clamps ToInt32(value) to between 0 and 65535 and stores it there, and FieldGet returns Num(d.MaxLength) or null. That clamp is what loses a negative value. The fix is to keep the script-visible value as a signed integer on the field itself, f->MaxChars. MakeField seeds it from def.MaxLength so authored limits carry over. FieldSet stores ToInt32(value) without clamping, and FieldGet reads f.MaxChars, still returning null when it is zero. I keep Def.MaxLength as the authored value instead of making it signed, because the definition is a parsed record and other code probably reads it.

Enforcement now has to read MaxChars and treat anything not positive as "no limit". In TextInput the test becomes MaxChars > 0, and the comparison against n needs a cast to size_t. In the paste path of TextControl I first compute most as max(MaxChars, 0) and derive room from that. Without this step a negative value would wrap to a huge size_t and make room wrong. Zero and negative both give SIZE_MAX. The test should set maxChars to -6 and expect "-6" on read-back, next to the existing check that an unset maxChars reads null.